In the Flicker window, the big drawing panel gives screen readers nothing useful. It is not announced as a picture and has no spoken name, so blind users cannot tell what it is. It should read as a graphic called "Flicker", like the other labelled parts of the window.

Right now FlickerWindow creates picture1_ as a FlickerPanel with only an object name and a twip placement. The accessibility factory matches Slider, SevenSegmentDisplay and Surface, and returns nullptr for anything else. So the panel falls back to whatever Qt's default is for a plain custom-painted widget, which carries no picture role and no name.

I could add a FlickerPanel-specific branch to the factory, but that would make the shared accessibility code depend on one toy's class. A better fit is a boolean dynamic property, kPictureProperty. Any widget that sets it gets a QAccessibleWidget with role Graphic. That check has to stay after the typed casts so the existing widgets keep their interfaces.

The name comes from setNamePhrase with "Flicker", so the window needs the toy_accessibility and widgets/accessibility headers. A test should confirm that Picture1 reports role Graphic and the name "Flicker".